Run recording, history, the reference run and judging a finished run all live in the window's helper classes. That means only the window gets them, and a headless runner cannot journal runs or judge them against a reference. The wanted outcome is for these to belong to the Console session, so every front end shares them and the window only displays them.

Right now WindowReference owns a records::RunReference and a history directory string. It sets model_.onChanged so that a change refreshes the chart and the list. Its Baseline() matches the pairs by address against the reference. WindowRecords uses Baseline() to judge in ModeChanged, and ApplyPassLines calls JudgeRun with it directly. So judging and the reference depend on the window's objects. I'm moving the reference, the history directory and judging into the session, configured through SessionOptions with historyDir, historyLimit and related fields. WindowReference then takes only the MainWindow. It keeps a const reference to the session's RunReference, and the chart can keep pointing at it. Changes come in through the referenceChanged signal, because model_ is now a const reference whose onChanged the window cannot set.

Set, Clear and the re-judge after pass lines change now go through Session().SetReference, ClearReference and Judge. Baseline() goes away. The loader thread captures Session().HistoryDir() by value, because it needs its own copy. WindowRecords loses its recording, its own history directory and its mode handlers. Tests should check three things. Setting or clearing the reference emits referenceChanged and redraws. Changing pass lines while idle with ticks re-judges against the session's reference. A stale load finishing after Clear is still ignored.